The main window has no place to show or work with a sound track alongside the animation's frames. Users need a sound row directly under the frame timeline that scrolls with it. The window must grow to fit the row so the existing panels are not covered.

The window layout is fixed in design units. The timeline strip runs across the top starting at x 136. The left control panel and the canvas pane start at y 88, and the design's client size is 656 by 527 because the controls end at 649 by 521. To add a sound row, I have to carve out a band between the timeline and everything below it. I place the row at y 83 and make it as wide as the strip area, 513. Then I push PaneTop down by 24, the row's height, and grow DesignClientHeight by the same 24 to 551. The control panel's geometry still hardcodes 88, so I switch it to PaneTop to keep the left and right columns aligned. Anything else still positioned at 88 probably needs a look too.

The row is a separate widget that the panels struct holds. It is not drawn inside the timeline's scroll area, so it has to follow the timeline's horizontal scroll itself. The main form can drive that from UpdateTimeline. A test should pin down three things: the enlarged client height, the row sitting between the strip and the panes without overlapping either, and the row staying aligned with the timeline after scrolling.